A hex search today quietly does something other than what was typed. A trailing lone digit ("414") is converted but never compared, so the search runs on fewer bytes than the user entered. Blanks are accepted after a pair but refused in front of the first one. Each refusal gets a different, vague message. Any text whose last byte lacks its second digit should be refused, as should a blank inside a pair. Blanks between and around pairs should be fine. The messages should say exactly which rule was broken.

Separately, the document learns the search type from a process-wide hook that the main frame, or a test, has to install first. A search should take its settings directly from whoever asks for it.

Right now `doc->Find` reads the search type through `CVantorixDoc::CurrentSearchType()`. That in turn calls whatever was installed with `SetSearchTypeSource`. The tests wrap every call in a `ScopedSearchType` that installs and clears that global, and the view asks the document for the type even in `GotoPosition`. Hex text is read in two-character groups, roughly the way strtol reads them. A final single digit is converted but not compared, "4" alone is refused as having nothing to compare, and "4 142" is refused with a message about spaces between byte pairs. Groups such as "-1" or "4G" come out as bytes and are only refused afterwards as not hex.

I'll make the settings an explicit value passed into a search object built on the document, and the text check becomes a static on that object. The view's `Find` then gathers the text and settings from the main frame services and hands them to a helper that does the work. The other route would be to keep the global hook and only tighten the hex rules. That would leave every caller and test depending on hidden state, so I'm dropping the hook. Hex parsing becomes strict: only hex digits and blanks, blanks allowed anywhere except between the two digits of a pair, and an odd digit count refused with "the last digit has no partner". Because of that, a 513-character hex text is probably now caught as odd before its length is checked, so the too-long case moves to 514.

The bad-input test should keep checking several things. Each refused text brings up exactly one box, and the box's text is the same string the static check returns. A refusal leaves the pending changes and the file bytes untouched. Afterwards "4142" must still be found at 200, and the static check must return nothing for it.